A feed so slow that it comes out below a tenth on the speed lines is written today as "VS  0.00;" and the matching @ZU/@ZD lines. That is a standstill speed, and nothing tells the user that their feed was lost. This happens with F0, with F3, and with tiny inch feeds such as F0.2 under G20. Such feeds should instead give the slowest speed the lines can carry, 0.10, and the group should be reported as only partly translated.

Separately, a feed move whose Z word stays on the current whole step should move X and Y only. A Z word on another step should give a clean staircase.

The speed lines carry two decimals, and the value is in tenths. Any feed that converts to less than 0.1 is probably rounded or truncated to zero, and zero is written as if it were a real speed. The cases "F0" and "F3 is below a tenth" pin exactly that today: "VS  0.00;" on all three speed lines. A zero speed is not a slow move. It is one the controller cannot carry out. So I want to clamp to the floor of 0.10 rather than send zero, and push an "error" line first so the group counts as partly translated. Refusing the move outright would drop the X motion that follows, and the expectations still want "PA 40,0;". The inch case matters because F counts in inches per minute under G20/G70. F0.2 there is about 5 mm/min, which also lands below a tenth.

The Z handling is subtler, so I only describe what I want pinned. A move such as Z-1.01 after Z-1 sits on the same whole step (40), so it should write the PA alone, with no @ZA and no stair. The sub-step fraction has to be kept, not thrown away. Only once the accumulated Z reaches another step does a single "@ZA 42;" follow the move, as in the X30Z-1.06 line. When Z does change by whole steps over a short XY move, as in X0.05Z-1.05, the move should interleave: PA 1,0, @ZA 41, PA 2,0, @ZA 42. Exactly where the fraction is stored and compared probably needs a look in the move code.

The tests should pin the leading "error" and the 0.10 value on all three speed lines. They should also pin that repeated same-step Z words write no Z line, and give the exact staircase order. The existing F1200 and inch F10 cases must keep their values.